The learner's record of handed-in mock exams and practice answers is kept inside the question bank itself. Using the program therefore changes the bank in ways beyond its key points and word list. A bank that cannot be written loses the whole record. Practice answers are also not tied to a licence class, so a question shared by several classes counts as practised for all of them. I want the record kept in a file of its own next to the bank, with practice counted per exam type. A record that an older bank already holds should carry over whole, never lost and never duplicated. The confirmation before clearing should name the class being cleared.

Today `LearnerRecord` writes the `ksjl` and `lxjl` tables straight into the bank through `data_.ADOConnection1`. `hasTable` looks them up in the bank's `sqlite_master`. `practiceAnswer` stores only the question id, so the practice table cannot tell which exam type the learner was practising. `handIn` wraps `keyPoints` and `write` in one bank transaction, resets `tablesMade_` and rethrows on failure. `clear` asks `hasTable` about each table before deleting. Everything assumes the record and the bank are one database.

I want the record separate so that the bank changes only by its key points and word list. A damaged or locked record then costs nothing but the record. I could open a second connection to a new file. The hand-in, however, has to mark key points in the bank and insert the exam row in the record atomically, and two connections cannot share a transaction. So I attach the record file to the bank's connection under the schema `schema::kRecordSchema`. One transaction then spans both files. The record statements address their tables through that schema. The table check becomes `holds(schemaName, table)`, which can ask either `main` or the record schema.

`reach(create)` does the attaching. If the schema is already attached it succeeds at once. If the file is missing, a read must not create it. The bank's connection does not create files, so on a write I create an empty file with an `ofstream` first, and an empty file is an empty database. Failing to create or attach sets `saving_` to false, so the strip reports the record is not kept. Every reader (`figures`, `history`, `categories`, `clear`) calls `reach(false)` and treats an unreachable record as empty. `write` calls `reach(true)`. The file path defaults to the bank's directory unless `setFile` sets it.

Migration from a version 3 bank happens in `open`. If the bank's `main` schema still has `ksjl` or `lxjl`, I reach the record with creation and move the rows. The create, both copies and the drops all go in one transaction, so a kill leaves the rows in one place only. If the bank refuses, for example because it is read-only or has tables of another shape, the rows stay where they are, `tablesMade_` is reset and the next start tries again. Old practice rows do not say which type they were for. The move statement probably duplicates each row for every exam type that contains the question, which still needs a careful look in the statements.

`handIn` changes shape. If the record is reachable, I run `keyPoints`, `makeTables` and the insert in one transaction. If that fails with an `Error`, I fall back to running `keyPoints` alone in its own transaction and return false. That call can still throw, so a bank that refuses key points still refuses the hand-in. The practice answer gains a type code. Its callers must pass the current class, and the clear prompt becomes `clearRecordQuestion(typeCode, typeName)`, so the callers of both need updating. `tableExists` compares names case-insensitively, which matters for old banks whose table names may differ in case.

Tests should pin down several things. Opening a bank with no record creates no file, and reads return empty figures. The first practice answer creates the record file, and it lands per type. A version 3 bank's rows move and the bank's tables are dropped, while a bank that refuses leaves everything in place. An unwritable record path still lets a hand-in mark its key points and return false. `clear` on a missing record does nothing.